The rules screen, like the other screens, builds its window by hand. Its object names, title, client size, colour, twips positions, fonts, accessible name, tab order, centring and close handling are all mixed in with its behaviour. Layouts are hard to review and easy to get subtly wrong between screens. The rules screen should describe its form as data and keep only the behaviour it owns, while looking and acting exactly as it does today.

Today the RulesScreen constructor sets the object name "frmRules" and the title "Tempozap - Rules", then calls form.setClient(10170, 8175, Paint::Red). It builds "Text1" as a QPlainTextEdit with its twips rectangle, a bold sans-serif font at 9.75, an always-on vertical scroll bar, no wrapping and the accessible name "Instructions and Game Play". It makes "cmdClose" at 12 points, wires it to emit closed() and then close, calls setTabOrder and centres the window. Other screens such as ResetScreen are moving to the same split, with a layout namespace of constants, a FormBuilder that takes the window description, and a common screen base class. So I am bringing this screen into line, not inventing a local helper.

In the new form, the constructor hands the window description to FormBuilder, gets the text area back to fill with rulesText(), and connects the close button straight to QWidget::close. This relies on a few things I still need to confirm. The base screen probably emits closed() when the window closes. FormBuilder applies the title, client size and background, and probably the centring. Tab order follows creation order, as the FormBuilder comment now says, which makes setTabOrder unnecessary. The text area's font, scroll bar policy, wrap mode and accessible name must now live in the layout table. A test should check the object names, the pixel geometry, the tab order from text to close, the accessible name, and that pressing Close emits closed() exactly once.